The allocation-failure test for FFT spec creation repeats the same body twice: one loop over failure points for the complex spec and one for the real spec. They differ only in the init/free calls, the scaling flag and the pointer being checked. Every future fix to the failure-injection logic would have to be made in both places and could drift. I want one loop that covers both spec kinds with the same assertions. Its failure messages should say which kind failed and at which point. The test should keep checking exactly what it checks today.

Right now EveryFailurePointReturnsMemAllocErrAndLeaksNothing runs two back-to-back loops over k from 0 to 7. Each iteration arms dsp::fft::fftFailAllocationAfter(k), calls an init function and disarms with -1. If init succeeds, it frees the spec, expects ippStsNoErr and moves on. Otherwise it expects ippStsMemAllocErr and a null output pointer. The complex loop uses ippsFFTInitAlloc_C_64fc with IPP_FFT_DIV_FWD_BY_N. The real loop uses ippsFFTInitAlloc_R_64f with IPP_FFT_DIV_INV_BY_N. The failure message says only "failure after k", so a failure in the real half reads the same as one in the complex half.

I'll fold both into a single outer loop over k with an inner loop over a bool, real. Each pass declares both pointers as nullptr, picks the init call with a ternary, disarms, and frees through the matching free function on success. On failure it checks ippStsMemAllocErr with a message that includes real and k. Then it asserts that both pointers are still null. For the pointer the branch doesn't touch, that check is trivially true; for the one it does touch, it is the real check. I'll keep the disarm call right after init, before any EXPECT can run, so that a failing assertion never leaves injection armed for the free call or later tests.

Each path keeps its own scaling flag, so coverage doesn't change. I considered a parameterized test or a small helper taking function pointers, but with only two cases the inline ternary keeps the test readable. Merging the null checks into one EXPECT_TRUE makes the message less detailed, which is acceptable because status plus kind plus k is enough to locate the problem. The order changes from all complex then all real to interleaved per k. That only matters if the injection counter keeps state between calls, and disarming with -1 each time should probably rule that out.